The display-adapter plugin interface passes blit and drawing options as null-terminated tag lists. Adapters have to walk these lists to find the mask, alpha bitmap, scaling and flags, and they cannot tell whether a destination is a video bitmap. The interface is moving to fixed, typed arguments: a blit rectangle record plus flags and a reserved word for blits, and flags and a reserved word for fills, pixels and lines. This stub adapter is one of the plugins that must still build and load, so its exported BltBitMap, RectFill, WritePixel and Line have to match the new signatures.

Every drawing entry point in this stub adapter does nothing and returns 0. The adapter still exports the old prototypes, though. BltBitMap takes source, sx, sy, dest, dx, dy, w, h and a const qzTagItem*. RectFill and Line each take four ints, a colour and a tag list. WritePixel takes x, y, a colour and a tag list. The host's BlitToDisplayWindow now builds a qzBlitRect holding sx, sy, dx, dy, width, height, the scaled size, smooth, mask and alpha. It calls BltBitMap(source, dest, &block, flags, 0). A plugin that keeps the old signature would be called with the wrong arguments, so this file has to follow the host's calls.

I am only changing the signatures and keeping the bodies empty. BltBitMap becomes (void* s, void* d, const qzBlitRect* b, uint32_t f, intptr_t r). RectFill becomes (d, x, y, w, h, c, f, r), with the int arguments renamed to x, y, w, h since they are a rectangle. Line keeps its coordinates and colour and gains f and r. WritePixel gains f, r and one more uint32_t k, which must match the public header exactly. I still need to check that extra parameter against the header. Each new parameter is cast to void so the stub still compiles cleanly under warnings-as-errors, and the 0 returns stay as they are.

The real test adapters, which use the new QZ_BLTF_VIDEOSOURCE, QZ_BLTF_VIDEODEST and QZ_DRAWF_VIDEODEST flags, are changed separately. A test for this file only needs to show that it builds and loads against the new header, and that the host's calls reach it without error.